Disks with 4096-byte logical sectors cannot be attached today. The machine API only opens images with the default sector size. A caller attaching an image needs a way to request 4096-byte sectors. The device record returned to callers should also report which kind of medium backs a device and its logical sector size, so front ends can show and check them.

Right now MachineAttachDisk maps the read-only flag straight to a MediumAccess value and passes it to OpenMedium. That gives the caller no way to express anything else about the open, such as the logical sector size. I plan to turn OpenMedium's access argument into a small MediumRequest that carries access plus sectorSize. Adding another positional parameter would also work, but a struct lets later options arrive without touching every caller again. A sectorSize of 0 means "default", so existing callers keep their behaviour. That matters for OpenJournalMedium in the journal code, which only sets access and has to be converted as well. The new attach flag selects 4096, and every other flag value leaves it at 0.

FillDevice should then report the medium's kind() and logicalSectorSize(). It should also give tableType, partitionTypeName and beyondDiskReach defined empty or zero values, so the MachineDevice fields never hold garbage until they are filled properly. Tests should attach an image with and without the 4096 flag and check the reported sectorSize. They should also confirm that read-only access still combines correctly with the sector-size flag.